The inspector window shows registers, the stack, the I/O cells used and memory, but nothing about interrupts. Nor can the user choose between the classic and the extended board from there. When debugging a program that installs handlers on the extended board, the user cannot see which lines are enabled, their vectors, what is pending, the nesting depth, the selected line or the timer. They also cannot fire a line by hand to test a handler. The inspector should offer a board choice and an interrupt view. The view should explain the absence of lines on the classic board, and on the extended board it should allow raising a line manually. Changing the board must not be allowed while a run is in progress.

Today the inspector window builds its left column from the registers, the stack and the cells, with the memory listing beside them. Its controls row has run, step and stop, a speed combo and the editor button. The snapshot it copies on each refresh carries interrupt state, and the test I plan waits on `snapshot.interrupts.lines`. The window just never displays any of it. The session already knows a board kind and emits `boardKindChanged`, so the inspector can follow it rather than own it.

I'll add a board combo to the controls next to the speed choice, since the board decides whether interrupt devices exist at all. I'll use `QComboBox::activated` rather than `currentIndexChanged`, so that syncing the combo from the session in `ShowBoardKind` doesn't loop back into `SelectBoard`. `SelectBoard(BoardKind)` refuses while a run is in progress. Below the registers goes a new interrupts section built by `BuildInterrupts`. It holds a note label, an `InterruptLinesModel` table of line, vector and pending, labels for depth, selected line and timer, and a spin box with a Raise button. `RaiseLine(Word)` acts like a port's input and applies to the extended board only. On the classic board the note replaces the lines, and the raise controls are hidden rather than merely disabled. `ShowInterrupts(const InterruptView&)` fills all of this from each new snapshot. I also need accessors for the model, the texts, the combo, the spin box and the button so tests can drive and read them. The header needs a `QSpinBox` forward declaration.

Elsewhere, the user-facing strings live in the shared texts (classic/extended board names, the choice tooltip, the classic-board note). The implementation file needs a small UTF-8 `Text` helper for them. The port panel now goes through `Board` for toggles, which is presumably how a manual raise and a port's input reach the same path. I still need to check how `RaiseLine` reaches the session while a run is going.

Tests should use a program that enables line 0 and line 3 with handlers at records 1 and 2. It sets the timer far enough out that it never ticks during the test and loops at record 18. The tests should pin several things. On the classic board there are no lines, the note is shown and Raise is invisible. On extended, both lines appear with their vectors once the running program has configured them. Raising line 3 leads into the handler at record 20. A board switch is refused during a run. TearDown must restore the classic board, because the choice persists in the test process's settings.